Every Yes/No question the application asks makes Yes the button that Enter presses. That suits most questions. It does not suit questions where answering Yes throws away the user's work, such as discarding unsaved changes. There a reflexive Enter loses data. Callers need a way to ask such a question with No as the preselected answer. The existing questions should behave exactly as they do today.

Today the concrete responder's `ask` builds a `QMessageBox` with a question icon. It relabels Yes and No as "Да" and "Не", runs the text through `withButtonNames`, hard-codes `setDefaultButton(QMessageBox::Yes)` and returns true only when Yes is chosen. The free function `ask` forwards to `responder().ask`. No caller can change the default button, so every destructive question inherits Enter-means-Yes.

I'll move the box construction into a private static helper that takes the default button as a parameter. `ask` passes Yes and a new `askDefaultNo` passes No, so the localized labels and the button-name substitution live in one place and cannot drift apart. I'm not adding a boolean parameter to `ask` itself: an unnamed bool at call sites reads poorly, and a separate name makes the intent obvious. On the responder interface, `askDefaultNo` is virtual with a default that simply calls `ask`. Other responders, probably test doubles, keep compiling and keep answering as scripted. The free function gets the caption as a required argument, unlike `ask`, which defaults to the warning caption.

Callers whose Yes loses work still need a look so they can switch over; which ones qualify is a judgment per site. A test should pin down that the real box from `askDefaultNo` has No as its default button, and that `ask` still defaults to Yes. It should also check that the return value is true only for Yes in both cases, and that a responder lacking an override falls back to its `ask` answer.